Report files can now store a picture that repeats across pages only once, in a separate picture record that pages refer to. The damaged-stream test still builds its sample files from text-only pages, so random damage is never applied to a file that contains picture records or picture references. The test should also cover report files with a logo on every page, compressed and uncompressed. It should confirm that damage to those files, including damage near the end where the records are, only ever raises report-file errors and nothing else.

Right now the random-damage test loops over compression on and off and takes its good bytes from GoodFile. GoodFile writes ten text pages through TBVPageList and copies the stream out. So every damaged file it reads has only page records and the older Version2 value in its header. The new layout is not fuzzed at all: the picture records, the PicturesVersion2 header value, TBVStream::HeaderSize's early return for that value, and the comment records in pages that point at a picture start. Those are the paths I most want to see fail only in the expected way.

I'll add GoodPictureFile. It builds six pages from logopage::Page with the shared logo, so the logo should be written once and referred to after that. Then I'll loop over four good inputs instead of looping over a bool: GoodFile and GoodPictureFile, each compressed and uncompressed. I'm keeping the existing damage pattern: about half of the hits land in the first 32 header bytes, and the rest land anywhere in the file. But a random position in a larger file seldom hits the last record links. The trailing 4-byte start pointer and the record prefixes near the end steer how the chain is walked backwards. So one in three of the non-header hits will instead land within 512 bytes of the end. I have to keep that offset within the file size. The picture file is probably well over 512 bytes because of the logo, and the text file probably is too, but I should check that before relying on it.

With twice as many input files, the run makes more damaged reads, so I'll raise the expected error count from more than 100 to more than 200. That keeps the test showing that damage is actually detected, not merely that nothing crashes. What the test must pin down is unchanged: every failure while reading a damaged file is a report-file error, for both layouts and both compression settings.